A post-placement check can finish after the run has already moved on, completed, failed or been aborted. When it reports that a part is still on the nozzle ("Retention"), that report is ignored once the run is no longer active. The row stays counted as placed even though its part never reached the board, and the operator is not told. The run can also end, or fail, while a check is still running.

The job file also has no record that a component was in the middle of being placed. After a crash or an abort during the motion, nobody can tell whether that part is on the board. It may then be placed twice or left out.

Wanted: every check this run started is acted on, whenever its result arrives. The run does not complete or fail while a check is still running. A component whose placement was interrupted is put to the operator, who is asked to look at the board.

Today each head's `checkRow` is set from `comp[i]` whenever `safe1CompChanged`/`safe2CompChanged` fires with a non-empty record, with no regard to whether this state is active. `onSafeOut` returns at once if the state is not active or the state is not "Retention". So a result that arrives after the run has left this state is dropped. When it does act, it sets the lamp to red, pauses, shows a tip, logs, and sets the row pending again through `setStatus`. An "abort" reply goes straight to `complete()`. `fail()` goes straight to the red lamp, pause, warning and abort log. Neither looks at `safe1BusyGet`/`safe2BusyGet`. The check is asynchronous, and at real machine timing it can outlast the place step. That timing is the root of the lost results.

I'll reverse where the activity test sits. The test moves to the moment a check starts: a check that starts while the run is not active records -1 as its row. `onSafeOut` then reads and clears `checkRow` for its head, and acts on any row of its own run whatever the run is doing now. Clearing the row keeps a repeated output from acting twice. The guard at the start of a check keeps checks started outside a run, such as manual ones, from touching job rows. When a row is retained I'll also tell the strategy with "set-comp-retained", so the job file and any later decision see it. The existing `setStatus` call remains as well.

For completion and failure, I don't want to poll or block. Instead I'll keep one pending `std::function` and run it when both busy flags drop; I'll listen to `safe1BusyChanged`/`safe2BusyChanged` for that. It runs only if this state is still active, and leaving the state clears it. That way a stale continuation can't fire into a later run.

Abort needs care. Completing right after the checks would lose a row that a "Retention" just put back into the job. So once the checks are idle, I'll call `decide()` again, provided `next` is still active, and let the strategy answer afresh. `fail` simply re-enters itself with the same text and reason. Only one continuation is ever held. That seems enough, because the run waits in one place at a time. Still, I should confirm that nothing can queue a second one before the first has run.

For crashes during the motion, I'll react to `AssembleEvent::placingChanged`. It should fire before the motion's first command. If head is 1 or 2, `waitAssemble` is active and the head has a row, I'll call the strategy's "set-comp-placing". A failed answer is only logged as a warning, because the placement itself should go on. The strategy can then reply with a pause whose tip is "placing", carrying "designators". `pause()` needs a branch for that tip: it sets the lamp red and opens a "placing" dialog that asks the operator to check the board for those parts. The header comment and declarations need updating, including the pending member and `<functional>`.

Tests should pin down a few things. First, at each placing announcement, a second connection already reads "Placing" from the job file, and the part is not yet on the pads. Second, there are exactly as many announcements as placed parts. Third, a late "Retention" on head 1 leaves the part on the nozzle and sets the row pending again. It must also reach the operator and lead to one placement per component, whether the run was mid-job, at the last part, or aborted. A unit test should also check that the "placing" pause produces the dialog, and that failure waits for the checks.